In the settlement query grid, long item codes in the "拍品编码" column get cut off at the end. Codes often differ only in their trailing characters, so users cannot tell rows apart. The code's beginning and end should both stay visible when it does not fit. The same is wanted for the announcement number column in the announcement picker.

TfrmJSQuery builds its grid from DataGridColumn definitions. ResCode gets a fixed width of 90 and no elide setting, so it probably falls back to the grid's default, which clips the right end of an overflowing code. For identifiers, the tail is usually the part that tells similar codes apart, so losing it defeats the column's purpose. Widening the column would only push the problem to longer codes and take space from ResName and the money columns. Eliding the middle keeps the prefix and the suffix readable at the same width.

The column builder already chains modifiers such as hidden, format and footerCount, so an elideMiddle modifier fits that style. DataGrid's delegate has to honour it, which still needs a check. The PubCode column in TfrmPubSelect has the same problem, so it gets the same treatment. A test should confirm that a code too long for its column shows both its start and its end, and that short codes still appear in full.